The PDF plotting code and the SVG strain drawing each carry their own private Squared helper, and each writes out its own test for whether a strain marker counts as deformed. The copies can drift apart and make the two outputs disagree. Both outputs should share one definition of each.

Right now this PDF plotting file defines a local Squared in its anonymous area. MarkerFit::Deformed tests std::fabs(L1 - L2) > 0.01 && S1 > 0.0. The SVG module has an identical Squared and the same test written inline in DrawSVGStrain as D > 0.01 && S1 > 0.0. The two agree today only because both write the same threshold. I am moving Squared into the shared constants header as an inline function, and I am having both callers use a shared MarkerDeformed(major, minor, positive stretch) predicate. I could instead keep the local copies and add a comment, but that leaves the drift risk in place.

In the SVG code, D is still computed after the change, so I need to check whether anything else uses it or whether it becomes unused. MarkerDeformed has to keep the strict comparisons exactly: a difference above 0.01 and S1 strictly above zero. The inline Squared now sits in the header. Any remaining file-local definition could then clash with it, so I have to remove every one of them. A test should check markers right at the 0.01 difference and at S1 of zero, and confirm that the PDF and SVG outputs classify them the same way.